The score-improvement screens cannot be opened by name. The learn hub and the app centre try to open "ZVImproveScoreViewController" with the chosen child. The homework detail opens the exercise page and the challenge records by name and sets their properties. Today those lookups find nothing, so the screens never appear. They need to be registered alongside the other learn screens.

Right now registerLearnScreens registers the cloud-learn, elite-class, English, recurrence and app-store screens through ZVScreenRegistry::registerScreen. It ends with a note that "ZVImproveScoreViewController" is still to come. Callers that open screens by name (the hub, the app centre, the homework detail) get nothing back for the improvement flow. The controllers for the score-improvement home, the exercise page (ZVImproveItemViewController) and the challenge records now exist, so the missing piece is their registration.

I'll register all three with ZVScreenRegistry::plain, the same as the neighbouring screens. None of them needs constructor arguments. The exercise page, for example, builds its page address in viewDidLoad from properties like statse, workId, bankId and orderNum, which the opener sets after creation. A custom factory that reads arguments would copy what the property setters already do. Because of this, the properties must be set before the view loads. That is probably already how the homework detail uses them, but I should confirm it. I'll include the three headers and replace the placeholder comment with one that says who opens each screen. A test should check that each of the three names resolves to the right controller type. Tests that register their own fakes, such as the hand-in screen, must unregister them so these real registrations are left intact.